When the working folder's name ends in a blank (for example "msgs " sitting next to "msgs"), the main window does not treat it as its own folder. The name appears to be trimmed somewhere, so the source list and the sequence can end up using the files of the folder without the blank, and the wrong messages get sent to the sign. The wanted behaviour: choosing such a folder lists exactly its own .MSG files, adds its own paths to the sequence, and sends its own message contents. This matters because users can create such folders and the sign must receive what they picked.

Setting the source directory on TfrmMain should fill lstSource from that exact folder. Inserting an entry with spdINS_SEQClick should store the full path in the sequence, and running it with spdRUN_SEQClick should read each file and send it. The symptom points to a trim being applied to the directory string somewhere along that route, perhaps when it is normalised, stored, or joined with a file name. A folder called "msgs " then collapses into "msgs", and a sibling folder with that name supplies the files. I still need to find every place the working folder passes through: the setter, the listing, the path join for sequence entries, and the reading of files during a run. Each one should keep the string exactly as given and not trim or normalise away the trailing blank.

I want to change the path handling itself rather than reject or rename such folders. The folder is valid on disk, and silently swapping in a different folder is worse than failing. A sibling folder without the blank is the case to test. Without it, a trim would either fail loudly or happen to work, and neither would show that the wrong folder gets used.

The test should build both folders. Each gets a NEWS.MSG with different content, and only the blank folder gets ONLYHERE.MSG. It should then check four things: the listing shows exactly NEWS.MSG and ONLYHERE.MSG; the sequence entries are the blank folder's paths; the records the simulated sign receives match the contents of the blank folder's files, followed by the {RX,NEWS ONLYHERE} and {E} records; and the last message box reads "Simulated sign: Sended completely !!". Comparing against the blank folder's NEWS.MSG content catches any fallback to the plain folder.